A table opened read-only, whether by itself or through a read-only database, still lets callers call Append, Insert, Edit and Delete as if it were writable. These calls should fail at once with a clear "Cannot modify a read-only dataset" error, so users learn the problem before they enter data that can never be saved.

Right now the editing entry points in TnxDataset (Append, Insert, Edit, Delete) only call CheckBrowse, plus ResolvePending where they need it, and then go on to change the row buffers and the state. Nothing checks read-only-ness. So on a TnxTable whose ReadOnly() is true, for example after the open was retried in read-only mode, the dataset happily switches into edit or insert mode. The failure only comes later, if at all, when the data is posted.

I want the base class to ask a virtual CanModify(), which returns true by default, and raise through RaiseError so the message gets the usual component prefix. TnxTable overrides it to return false when its own read_only_ is set or when database_ is read-only. Putting the check in the base keeps every edit path consistent, and other dataset kinds can opt in later. The check runs after CheckBrowse, so an inactive or already-editing dataset still reports its existing error first. Edit returns early while the dataset is already editing, and falls into Insert on an empty row, which also checks. Cancel and Post are left alone. The test should pin the exact error text from Append and show that Edit throws too.